When an unattended weather update fails, whether it is a scheduled one or one started by docking, nothing tries again until the next scheduled run. That could be hours or days away. The options already have a retry interval setting (OptSchedRetry: off, 15, 30, 60 or 120 minutes), but it does nothing. A failed unattended update should try once more after the chosen interval. Only one retry should ever be pending. The pending retry should go away when a later update succeeds or when the retry itself runs, and a retry that fails should not arm another.

Today `scheduleNextUpdate` clears whatever handle is stored in the ErrorUpdate setting, then zeroes that setting. It then sweeps away every timed notification that starts the comms program with "/schedule", which catches any whose handle was overwritten. Nothing ever writes a handle into ErrorUpdate, and no notification is ever created for a retry, so the OptSchedRetry option has no effect. The whole job is to arm that retry and to keep exactly one alive at a time.

I'll generalise the existing sweep so it takes the argument string, with "/schedule" as one caller. Retries get their own argument string, declared in the header as kRetryArguments. I'm adding two functions. `clearRetry` drops the handle stored in ErrorUpdate, the same as the inline block in `scheduleNextUpdate` does today, and then sweeps any "/retry" records whose handle was lost. `scheduleNextUpdate` will call `clearRetry` in place of that inline block. `armRetry` first calls `clearRetry`, which is what makes a second failure replace the pending retry rather than add one. It then reads OptSchedRetry and checks it against the offered intervals. It builds a timed notification that many minutes after the device's local time, stores the handle in ErrorUpdate and returns whether the handle is non-zero. I'm adding a kMinute constant and defining kHour from it, so the minute arithmetic matches the hour arithmetic already used.

I considered reusing the schedule path for retries, but a retry must not move the schedule. The "/schedule" record has to stay as it was. Keeping the two argument strings separate lets each sweep touch only its own records.

There are several edge cases. If the setting holds an unexpected value, or holds 0, `armRetry` returns false. It also returns false if the clock conversion fails. In all of these cases nothing is armed, but any earlier retry is still cleared. If setting the notification fails, the handle 0 is written, which reads as "no retry". The comms program's finish path needs matching changes, which probably belong in the same piece of work:
- A run started as a retry calls `clearRetry`.
- A failed schedule or docking run arms a retry, unless it was cancelled.
- A failed retry run arms nothing.
- A successful unattended run clears any retry still pending.
- A docking run that fails for lack of network, when the dock check setting says to check the connection first, should end quietly and arm nothing.

The routine that clears notifications should also reset ErrorUpdate, so no stale handle is left behind.

Tests should pin down the following:
- With retries off, a failure arms nothing and ErrorUpdate stays 0.
- With 15 minutes, exactly one "/retry" record exists, due about 15 minutes after the failure.
- A second failure still leaves exactly one "/retry" record and one "/schedule" record.
- A retry that fails leaves no "/retry" record, sets ErrorUpdate to 0 and leaves the schedule untouched.
- A success after a failure removes the pending retry.